The Qt platform headers now live in their own top-level directory instead of under platform, and the study API header has moved into data. The chart-window event tests still include the old locations, so they no longer build. Point the tests at the current locations and order their includes the way the other tests are being ordered: project headers from the lowest layer to the highest, then Qt and gtest, then the standard library. A reader should be able to see the dependency layers at a glance, and the test behaviour must stay the same.

Right now this test opens with gtest and a block of Qt headers, then the C++ standard headers, then one alphabetical block of project headers. That block still names platform/qt/frames.h, services_qt.h, test_harness.h and wnd.h, and studies/studyapi.h. Those paths are the ones that moved, so the includes have to follow them: the Qt pieces go to qtplatform/ and the study API to data/studyapi.h. The other tests changing alongside this one move the same way, for example chartstore into appstate and mqt_flags into data.

I could just fix the four or five paths and keep the alphabetical order, which is the smallest edit. But the sibling tests are all moving to one layered order, and an alphabetical list hides which layer depends on which. So I will sort by layer: platform, settings, data, quotes, studies, then qtplatform and res, then chart, chartwin and shell, with the test fixture last. After that come the Qt headers with gtest, then cstring and memory. Nothing in the body changes. The set of headers stays the same apart from the renamed paths.

One risk is that putting project headers first exposes headers that are not self-contained. Some may have leaned on QApplication or gtest being included before them. If a header fails to compile in its new position, I should fix that header rather than reorder around it. I also need to check that no other file still uses the old paths. There is no new behaviour to test. The check is that this file builds against the new layout and its existing event tests (alerts, splitter, drag and drop, right-click menu) still pass as before.